Two processes can open the simulated device at the same time and share the same EEPROM state files. Each one reads the files once and then writes to them page by page, so their writes interleave and the boot and configuration contents end up a mix of both. A second process should not be able to open the device while another one has it open: its open should fail with a busy error. It should succeed again once the first process closes the device or exits, including exits from a crash.

A reopen should pick up whatever the files hold at that moment. A state path that is not an ordinary file should make writes fail, not follow or overwrite something else.

Right now the I2C bus keeps each EEPROM's contents in memory and reaches its state file only through short-lived handles. The local `StateFile` wrapper opens the file with fopen. `LoadState` reads it once with "rb" and rewrites it in full with "wb" if it is missing or short. `ProgramPages` opens it with "r+b" for every transfer and seeks and flushes each page. `LoadState` only runs from `I2cBusReset`, which `DeviceOpen` calls just once, until `DeviceReset` clears `gEepromsLoaded`. Nothing ties a file to one process. Two processes each load their own copy and write over each other between transfers. A process that reopens the device keeps its in-memory copy even if the file has changed since.

The cause is that the file is never held. Opening it per transfer leaves gaps in which another process can write. An advisory lock taken around each transfer would still let two sessions interleave whole blocks. A separate lock file would go stale when a process is killed. So I hold the state file open for as long as the interface is open, with an exclusive handle that the operating system drops when the process dies.

The file handling belongs to the host layer: `OpenStateFile`, `ReadStateFile`, `WriteStateFile`, `CloseStateFile`, and a `StateFile` that carries the handle and whether it is writable. On Windows it opens with share mode 0, so a sharing violation means busy. It uses OPEN_ALWAYS, so a missing file is created. It opens a reparse point itself rather than its target and refuses it. It also refuses a directory or anything that is not a disk file. If write access is denied, it falls back to opening read-only. The other platform's implementation probably needs its own exclusive lock, and I still need to look at it. Here the EEPROM gets a `StateFile` member. Reset no longer loads the state files; the new `I2cBusAttach` opens and loads each persistent EEPROM. On the first busy file it closes whatever it already opened and returns `kErrBusy`. `I2cBusDetach` closes them all, and `I2cBusReset` detaches first.

Reloading on every attach changes what `LoadState` has to do. The cells may hold the previous session's contents, so they must be set back to erased before reading. Otherwise a short file would leave stale bytes past its end. A short file is still padded out to full size; a full one is still left untouched. If the open fails for any reason other than busy, the EEPROM stays persistent but has no usable handle. `WriteStateFile` then returns false and every write fails with `kErrVerifyWrite`, which matches the old behaviour when fopen failed. A read-only file loads, but writes fail the same way.

Outside this file, `DeviceOpen` has to call attach after the one-time reset and return its error before touching anything else. `DeviceClose` has to detach, and `DeviceReset` should go through `DeviceClose` so the handles are released. I am also dropping the `pageUs > 0` guard on `page_write_us`. That relies on scenario validation, now checked in `DeviceOpen` through `ScenarioValid`, rejecting negative values. I still need to confirm that check covers this key, or keep a guard.

Tests should pin down the following:
- A second process opening while the first holds the device gets the busy error and leaves the files unchanged.
- Once the first process closes, or is killed, the second opens and sees exactly what the first wrote.
- A reopen in the same process picks up edits made to the file in between.
- A truncated file loads as its bytes plus erased cells and is rewritten at full size.
- A directory or link at the state path makes writes fail with `kErrVerifyWrite`.
- A read-only file reads but refuses writes.
- A block write cut off mid-way still leaves whole pages on disk.